The end-to-end test harness that launches the installer cannot yet test what happens when a run is ended by a signal. There is no way to send the running program a signal, and the exit code alone cannot tell a signal death from a kill. A launched program may also inherit ignored or blocked signals from the test runner, such as SIGINT in a shell's background job. Tests need the program to start with termination signals as a desktop launch would, so they can check which signal ended it.

Right now the harness forks, moves the output and the command/event pipes onto descriptors 1 to 4, and calls execve. Signal dispositions are kept across exec when set to ignore, and the signal mask is always kept. So if the runner ignores or blocks SIGINT, the installer starts with it ignored or blocked. A test that sends SIGINT would then see nothing happen, or it would be testing the runner's setup and not the program. In the child, just before execve, I reset SIGTERM, SIGINT and SIGHUP to SIG_DFL and unblock all three. The program can still install its own handlers after that. I use exactly the three signals that the shm code's termination handler covers.

For the parent I add Signal(sig), which asserts that kill succeeds, and TermSignal(). ExitCode already returns -1 when WIFEXITED fails, so I record WTERMSIG next to it and otherwise 0. I also update the comment to say that -1 now covers a signal death too. One case needs care: when the harness itself has to kill a program that runs past its deadline, TermSignal will report the harness's own signal. Tests should read it only when they sent the signal themselves, and only after ExitCode. A real-world test should send SIGTERM, SIGINT or SIGHUP mid-install, expect -1 and the matching TermSignal, and then check that the /dev/shm blocks for the suffix are gone.